The clip kind symbol is recomputed every time a view paints, and for large clipboard entries this is slow. Each call copies and lower-cases the whole text. A long entry that starts with "#" is then run through a full grapheme scan. A pasted log or document can make scrolling stutter. Classification should cost little no matter how long the text is. The results should stay as they are: "http" is matched without regard to case, and colour codes are still recognised.

Right now clipKindSymbol calls text.toLower() on the whole string, which allocates and copies. trimSpacesAndTabs then makes a second copy through mid(). Only after that does it check startsWith("http"). For text starting with "#", hasAtMostGraphemes builds a QTextBoundaryFinder over the entire string and walks it until the count goes past the limit. Painting calls this constantly, so large clips pay for the full length every time. I'll have trimSpacesAndTabs take and return a QStringView and use sliced, so the trimmed text is never copied. Instead of lower-casing, I'll compare with Qt::CaseInsensitive. That keeps "HTTP" and "Http" counted as links without touching the rest of the string. I'll keep the rule that only spaces and tabs are trimmed, so a leading newline still blocks link detection.

For the grapheme count, the boundary finder analyses whatever string it is given in full. Stopping the loop early therefore doesn't save the analysis cost. I'll first count graphemes in a fixed prefix of 1024 code units whenever the text is longer than that. If the prefix alone already exceeds the limit, the answer is false. A whole grapheme inside the prefix also counts once in the full text, so this early exit never gives a wrong answer. If the prefix passes, I fall back to scanning the full text. That only happens when a few graphemes together fill the first 1024 code units, which is rare. Tests should cover uppercase and mixed-case "http" links, the leading-newline case, "#RRGGBBAA" with surrounding spaces, a long text starting with "#" being rejected, and short non-hex text starting with "#". Callers probably only pass a QString, which converts implicitly, but that is worth confirming.